In touch mode, tapping the switch-panel region, or choosing the Drelkin or Tach Adjust buttons in the touch menu, does nothing. These taps should open the switch panel and the tachometer adjustment window. Today, touch users cannot reach either window.

Right now RunTouchRegion's kTouchSwitchPanel case and OpenTouchMenu's m_bDrelkin and m_bTacAdj branches call TouchOpenSwitchPanel and TouchOpenTachAdjust. The header comment says these are placeholder hooks in app/TouchMenuHooks.cpp, left empty until unit control opens those windows. So the taps reach the right code path but nothing happens. The dialog probably already has, or will gain, OpenSwitchPanel and OpenTachAdjust methods that do the real opening. The clean fix is to call those directly and drop the hook declarations, not fill the stubs in, because stubs would just be a second name for the same action. The hooks file probably has to go as well.

Tests should check the modeless windows that open, by template id. That means 466 for the switch panel and 508 for tach adjust. Tapping the switch-panel region twice should open a new panel each time. Outside touch mode, no window should open. Any window still open should be closed when the fixture is torn down.